The Python `sweep` (both the module function and the session method) takes only a case and a grid, so it always returns a plain SweepResult without uncertainty. The command line's `sweep --estimate` already writes every result with its 95 % band, and `run()` accepts `estimate=` and `band=`. A Python user who wants bands over a grid has to rebuild the same thing as a study by hand. Python's `sweep` should accept the same `estimate=` and `band=` keywords as `run()`. When they are given, it should return the banded result for the same grid that the command line writes.

Today both Python entry points for a sweep go straight to `sweep_on`. The session method `sweep` binds `case` and `vary`. The module-level `sweep` binds those plus a keyword-only `plugin`, which it resolves with `session_for`. `sweep_on` returns a `sweep_output`, cast to a SweepResult. Nothing on this path knows about bands, even though the binding already has `bands_of` to turn `estimate`/`band` handles into an optional `band_plan` and `add_bands` to attach one to a study plan. The study path uses those, and `run()` exposes the same two keywords.

What I want mirrors the command line: a sweep with bands is really a study over the same grid with the default results, with bands added. So I add one helper, `sweep_or_study`. It calls `bands_of(estimate, band)`. If that yields nothing, it returns `py::cast(sweep_on(...))`, so the unbanded case goes through the same call it always did. Otherwise it builds a `study_output` from `plan_sweep(case_of(c), vary_of(vary)).study`, calls `add_bands` on its plan, and runs `workbench::study` inside `without_gil`. The helper returns `py::object` because the result type now depends on the arguments. That is the honest way to express it rather than forcing a common type. Another option is to route everything through `plan_of`/study with the sweep's results. I avoid it because it would change the return type of plain sweeps and could change their output. Reusing `plan_sweep(...).study` keeps the grid parsing and default result set identical to what the sweep path already computes, which is probably what `sweep --estimate` does too. That is worth checking against the CLI code.

Both bindings need the new keywords. I make `estimate` and `band` keyword-only, defaulting to `None`. The module function already has `py::kw_only()` before `plugin`, so the two new keywords go after it and before `plugin`. On the session method I add `py::kw_only()` so existing positional calls `(case, vary)` are unaffected. The module function's docstring needs to say that with `estimate=` (and `band=`, as for `run()`) it returns a StudyResult of the same grid, with each result's 95 % band. The Python stubs and user docs for `sweep` probably need the same update and still need a look.

Edge cases: `band` without `estimate` is decided by `bands_of`, the same as for `run()`, so behaviour stays consistent. Whether that is an error or gets ignored is `bands_of`'s business. Input errors from `vary` should still surface from `vary_of`/`plan_sweep` before any work starts. Points the reactor cannot solve are handled by the study machinery in the banded case, not by the sweep's recording. I should confirm that a StudyResult reports them sensibly.

Tests should cover several things. A sweep without the new keywords still returns a SweepResult with unchanged values. A sweep with `estimate=` returns a StudyResult whose grid matches the plain sweep's points and whose central values agree with it. `band=` changes the band the same way it does for `run()`. Both the module function and the session method behave alike, and `plugin=` still works alongside the new keywords.